The GDI text shim measures only advances, so the text view cannot tell where a letter's ink actually falls inside its cell. Letters in Hebrew faces such as Stam Ashkenaz CLM can reach past their cells, and vowel points have no advance at all, so their ink is invisible to layout and painting. The result is ink that gets clipped or left behind when lines are redrawn. The shim should answer the Win32 per-character ABC width query the way the platform does, giving the ink's offset, width and remainder in logical pixels at any device pixel ratio. That lets the view reserve a margin for overhanging ink.

Today the shim offers GetTextExtentExPointW, which gives advances, and DrawTextW, which draws into a cell. Nothing reports the ink box. The view's MeasureWidths fills only Widths and then zeroes the points' widths, so it has no idea how far a letter or a centred vowel point reaches. I will implement GetCharABCWidthsW over first..last. abcA runs from the pen to the ink's left edge, abcB is the ink's width, and abcC is whatever remains of the advance. Values are in logical pixels and rounded outwards, so at a ratio of 2 the box still contains every device pixel that gets inked. I am using the Win32 call rather than a private helper because the view code is written against that API. The caller can then derive InkLeft, InkRight and an overhang margin itself.

Several edge cases need fixing in the contract. A character without ink, such as a space, gets abcB 0 and abcA equal to its advance, so A+B+C still sums to the advance. A combining mark has no advance, so A+B+C is 0. Its ink is centred where DrawTextW puts it, which means only abcB is meaningful for it. The view probably halves that figure for the point's reach. A null DC returns FALSE.

The test has to pin down that A+B+C equals Extent for letters in both Ezra SIL and Stam Ashkenaz CLM at ratios 1 and 2. It should draw each letter in a cell of its advance and check that the ink lies within [30+abcA, 30+abcA+abcB). At ratio 1 the ink width should equal abcB exactly, since rounding slack only appears at ratio 2. It also covers the space, a qamats having ink and zero advance, and the null DC failing.